The conversion between a colour byte and the 4-bit level that scripts carry is private to one source file, and the standing-time limits of 1 to 60 seconds live with the live clock's settings. Other code that reads or writes scripts, or edits the standing time, needs the same rules. It should share one definition so the values cannot drift apart.

Right now the script writer and reader share helpers in one file's anonymous namespace. `level` keeps the top four bits of a colour byte. `levelByte` clamps a script number to 0–15 and multiplies it by 16. `frameScriptLines` uses the first when it prints FRAME, and `frameFieldsFromRow` uses the second when it rebuilds RamkaColorA and RamkaColorB. Separately, kMinSeconds and kMaxSeconds sit in the header that defines kRefreshMilliseconds and labelFont, even though they describe the text record's standing-time field.

I plan to move both helpers into the tDefText header as inline functions, `scriptLevel` and `scriptLevelByte`, since that header already holds the record's limits. It needs `<algorithm>` for std::clamp. The seconds constants move next to kPositionLimit, and the old declarations get deleted so there is only one definition. The helpers' behaviour stays exactly the same. The byte is masked with 0xFF before the shift, so out-of-range ints still give 0–15, and negative or over-15 script values clamp. I still need to check that every user of the seconds constants includes the new header.

A test should confirm a byte-to-level-to-byte round trip (0xF0 stays 0xF0) and that levels of -1 and 99 clamp to 0 and 240.